Two spots in the Master source don't match the formatting the rest of the file uses. The destructor is written as a one-liner, and the Incomplete verdict assignment in endAttempt wraps its initializer list oddly. Reformat both so the file reads consistently and passes the formatter cleanly, without changing any behaviour.

Master::~Master currently sits on one line with its single disconnect call from m_line. Other function bodies nearby, such as wireMicros, put the braces on their own lines, so the destructor is the outlier. In endAttempt, the brace-initializer assigned to event.verdict when the outcome is Outcome::Incomplete opens on the assignment line and continues with a hanging indent. It carries Verdict::Incomplete, the block size and the frameStatus length. The formatter probably prefers the brace to end the assignment line and the elements to sit on an indented continuation line. Both points are purely about layout.

I keep the statements and argument order exactly as they are: the disconnect, and the three verdict fields with their static_cast<int> conversions. The compiled code therefore stays the same. The cleaner alternative would be hoisting the frameStatus call into a local, but that goes beyond formatting, so I leave it out. No test needs to change. The existing tests passing unchanged is enough to confirm nothing moved.